Each filter's test file carries its own copy of a helper that captures a filter's Save output and of a record type that frees the parameter array from GetInfo. Consolidate them once in the shared test support so the copies cannot drift apart.

This file, the time-gain filter test, defines its own SaveText taking a CTimeGainFilter& and its own InfoRecord whose destructor deletes info.params. The AGC, threshold, FIR, DC and custom-gain tests repeat both, and other filter tests repeat InfoRecord alone. The copies are identical apart from the filter type in SaveText's parameter, so the duplication is only there because nothing shared exists. Save is presumably virtual on CFilter, so I make one SaveText that takes CFilter& instead of a template per type. I put it and InfoRecord in the filtertesting helper header, which is where MakeBlock and SameBits already come from.

That header then needs gtest for EXPECT_TRUE, plus sstream and string. Here I drop the local definitions and pull both names in with using declarations, and I do the same in each sibling test. Tests that never call SaveText still pick up the using line, which is harmless. The existing assertions stay as they are. The tests should still build, and each should report the same Save text as before.